Each output draws its badged pictures with its own copy of the same steps, and the copies have drifted apart. An asset catalog refuses a referenced file that decodes at a size other than its declared one, but an icon input accepts an entry that decodes at a size other than its directory declares. An undecodable file in an asset catalog is also reported without saying which file it is. Every output should draw, check and report failures the same way, with the same exit statuses and messages that name the picture involved.

Right now `runIco` keeps a local `Slot` holding an edge, an encoding and an optional `ico::Entry`. In its loop it decodes the entry, fails with "the N px entry does not decode" when decoding gives nothing or the mapped icon shrank, then renders and encodes. It never compares the decoded picture's width and height with `slot.edge`. The asset catalog's draw lambda does make that comparison. On failure it tags an `IconError` with its own file-local `kUndecodable` or `kUndrawn` domain, and `runAppIconSet` turns these into outcomes, but for the undecodable case it calls `unloadable()` without the file name. The bundle and the iconset outputs call `pipeline.render` directly. So the same step exists four times, and the copies disagree.

I want a single shared drawing step that every output goes through. A slot is an edge, an optional callable that decodes the slot's own picture, and a name used in messages. Drawing either decodes that picture, requiring it to come out exactly edge by edge, or falls back to a base image the caller passes. It then renders with the run's label and colour and returns a `Result` whose error carries one of the two domains, which move from the asset-catalog file into a shared header. A companion function maps such an error to an outcome: status 3 through `unloadable` with the description for undecodable, 4 with "could not render: …" for undrawn, and anything else passed to `written` as the writer's failure. I prefer a callable for the own picture over storing an `ico::Entry` or raw bytes. The ico path has to check `icon->shrank()` after decoding, while the catalog decodes `*file.bytes` with `platform::decodePicture`, and a closure lets each source keep its own rule.

For the ico path, the closure captures `icon` by reference and the entry by value. It decodes first and returns nothing if the mapping shrank, so a shrink still counts as undecodable, as it does now. The loop is only run while `icon` is alive. The local struct gets renamed to `Entry` so it doesn't clash with the shared `Slot`, and the encoded list becomes `encoded`. Application-icon slots get an empty callable, and the base is passed as a pointer only when it was loaded. The wording "the N px entry" stays, so the render and decode messages keep their text. The encode-failure message now uses the slot name, which gives the same text.

Elsewhere, the asset catalog builds a slot from the file and passes no base, and every non-ok result goes through the mapping with "asset catalog". That change is deliberate: the undecodable message now names the file. The bundle draws its badge as a slot named "the badge" from its transparent base, so a render failure still reads "could not render: the badge". The separate check on the clear canvas stays. The iconset keeps its current behaviour: an entry the renderer cannot draw is left out, and repeated sizes reuse the earlier image. I'll rewrite the reuse branch as an explicit `continue` and give the drawn slots an empty name, since no message mentions them.

One inconsistency I keep an eye on: a base is required whenever `own` is empty. Every caller that passes `nullptr` supplies an own picture, but the header comment should say so.

Tests should cover several cases. An icon whose entry decodes at a size different from its directory entry must now fail with status 3 and "the N px entry does not decode". An asset catalog with an undecodable referenced file should report its name. Render failures should still give status 4 with the same messages for ico and bundle. Writer errors from the catalog should still come out as "asset catalog write failed".